When an error notification carries a long reason text, such as the whole reply of a peer that can run to megabytes, the notice writer copies that text into the debug log without limit. A single failure can therefore flood the log. The text ends up there more than once, at full length. I want the debug log to quote the reason exactly once, cut to a fixed bound, with a note of how many bytes were left out. The notification file itself still receives the text. This keeps the logs readable and keeps their size in check when peers misbehave.

Today CErrorMessage is built with a debug log, and WriteContent writes the notification file. While it does, it also logs the extra info set through SetExtraInfo. Nothing limits what reaches the log, so a 200,000-character reason lands there whole, and probably more than once. A peer reply of several megabytes would go in the same way. Elsewhere a shared quoting rule is taking shape in common/peer_quote.h around kPeerQuoteBytes. It produces "... (N more bytes left out)", and the HTTP gateway's refusal reason is moving to it as well. The error message logging should use the same rule rather than a local limit of its own, so that every log and notice has one bounded form.

There are two ways to do this. One is to truncate the text when it is stored. The other is to quote it only at the point where it is logged. The notification file is what the error processor reads, so whether it keeps the full text is decided elsewhere. For the log I bound only the logging path, and I make sure WriteContent logs the text at one place only. Edge cases: text shorter than the bound should appear unchanged, with no "left out" note. Text that is exactly at the bound needs a clear rule for which side it falls on. The byte count in the note must be the original length minus kPeerQuoteBytes.

The test should open a real CDebugLog. To do that it writes LogDir and LoggingLevel under RegistryLayout::kRoot "\Debug Logs\Notices" through RegistryStore. It then writes a notice carrying "Reason: " followed by 200,000 'r' characters. After the log is closed, it checks three things: the log is smaller than four times kPeerQuoteBytes, "Reason: " occurs exactly once, and the "more bytes left out" note carries the right count. A small helper that counts non-overlapping occurrences keeps the once-only check exact. The test needs the debug_log, peer_quote, registry_layout and registry_store headers.